The pixel format table offers only seven formats: a8, rgb565, rgb888, argb8888, argb1555, argb4444 and argb8565. Two common targets are missing. One is rgb565 stored with the high byte first, which is how SPI display panels take their pixels. The other is argb8888 with premultiplied alpha, which compositors expect. Users have to convert these by hand after export.

Converting down to formats with under 8 bits of colour also bands smooth gradients visibly. We want both formats added and selectable by name. We also want an ordered dither for the narrow formats that gives the same result on every run.

Today each entry in kFormats holds a name, a byte size, a channel count, and an encode and decode pair. Nothing in an entry says how many bits of each colour channel survive encoding. The only way to reduce colour is rounding, through narrow_channel, inside the encoders. On a gradient, rounding makes wide flat bands. I need a per-format record of colour precision so generic code can decide whether, and how far, to dither. That means a colour_bits triple on PixelFormatInfo, filled in for every entry: 5/6/5 for rgb565 and argb8565, 5/5/5 for argb1555, 4/4/4 for argb4444, and 8 for the rest. a8 gets 8 too, because it has no narrow colour. has_narrow_colour then reads off that triple.

The swapped rgb565 reuses pack565 and rgb_from565 and only changes byte order, so its values stay identical to rgb565. I add it at the end of the table. default_pixel_format picks by size, and the comment should make clear that the defaults for 1 to 4 bytes come first. Premultiplied argb8888 uses the same B, G, R, A layout as argb8888, with each colour multiplied by A/255 and rounded to nearest. Decoding divides back with rounding, clamped to 255 by std::min, which needs the algorithm header. It is exact at A 255 and lossy below. A of 0 must not divide, so it decodes to black. A of 1 turns any colour of 128 or more into 1, which decodes back as 255.

For dithering I choose a 4×4 Bayer matrix over error diffusion. A pixel's output then depends only on its own value and position. That makes it deterministic, easy to run in parallel, and free of stateful scanning. The threshold must scale to the target level spacing. I work out level = floor(v·max/255 + (t+½)/16) entirely in integers over 255·32. Since (2t+1)/32 < 1 and v ≤ 255, the result never exceeds max. I then widen the level back to 8 bits with widen_channel. This relies on narrow_channel of that widened value returning the same level, so that the format's own encoder stores exactly the chosen level. I should check that this holds for bits 4, 5 and 6. dither_rgba walks the buffer by pixel index, works out x and y from width, leaves alpha alone, and skips channels with 8 bits. A width of 0 returns early to avoid dividing by zero.

The report code probably wants the format too. It currently decodes pixels with the default format for the byte size. It should instead take a format chosen from the manifest entry and mark when that choice is a guess. Two-byte pixels are already ambiguous among rgb565, argb1555 and argb4444, and rgb565_swapped adds to that. Where the dither gets called during export still needs a look elsewhere.

Tests should pin down the byte layouts. For rgb565_swapped, pure red gives F8 00, and (8, 4, 8) gives 08 21. For premultiplied, check the rounding at A 128, the identity at A 255, all zeros at A 0, and 255 coming back at A 1. For the dither, a smooth gradient in every narrow format should show lower error in 4×4 block averages than plain rounding, and the bytes should be identical across runs.